The demo application has no way to misbehave on purpose. That makes it hard to see, from the host side, what happens when application code fails. The runtime now reports a failed check as an exception, and the host is meant to end only the affected page's instance while other pages keep working. The demo should offer a page, reachable from its navigation, where an event handler throws, a check fails, a render throws, and a spawned task throws. Host tests can then show that one page ends and the others go on.

Today the demo knows three pages, counter, list and form. `parse_page` maps paths to them, `format_page` maps them back, `render_page` picks the component, and `Layout` links to each from the nav. Each of them behaves well, so nothing in the demo exercises the path where application code fails. Elsewhere, failed checks are becoming a `ui::CheckFailure` thrown out of the call that entered the runtime rather than a process stop. The host is supposed to end just that page's instance, so it needs something to trigger that.

I'll add a fourth `Page` value with its own path, and wire it through all three functions and the nav link, so that routing stays total. The page component offers one button per kind of failure. The first throws a `std::runtime_error` from a click handler. The second calls `use_context` for a type nobody provides, which should fail a runtime check. I still need to confirm that a missing context is in fact a check failure here. The third sets a signal that makes the next render throw, so the failure happens during rendering rather than in the handler. The fourth spawns a coroutine that sleeps briefly and then throws, so the failure surfaces later, from the task machinery, outside any click. Separate buttons with stable ids keep each case addressable from tests.

The render case needs care. The throw must come after `use_signal`, so the hook order stays fixed on every render. The lambda captures the signal handle by value, which is how handles are meant to be copied. A host test should navigate to the new page, press each button, and then check two things: that page's session ends with a message, and a second session on another page still responds.